The sources follow no single layout. Braced initialiser lists are written with inner padding, as in `{ "render", "in.wav" }`, and empty braces have a space before them, as in `SF_INFO info {}`. Elsewhere in the project, switch cases and chained conditionals are indented by hand. As a result, every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The whole tree, tests included, should follow one layout that a tool applies the same way every time. The change must leave behaviour and test coverage exactly as they are.

This render-command test file is written in a hand-kept style. Braced lists have a space inside each brace. That applies to the `withPlugin` argument vectors, the `cases[]` tables, the return in `readBytes`, and the `std::pair { ... }` items in the truncated-file loop. `SF_INFO info {}` and `SF_INFO written {}` have a space before the empty braces, and the `args` vector in `WritesTheFormatTheExtensionAndBitsAskFor` is declared as `args { ... }`. Nothing is wrong with how the code runs. The trouble is that the layout is a matter of habit, so anyone who touches these tables has to guess it, and reviews fill up with spacing changes.

The other sources are being moved to the same layout at the same time. That is probably done with a formatter rather than by hand, judging by its traces elsewhere. Switch `case` labels drop to the switch's own indent, with each `return` on its own line. Chained conditionals in `chooseFormat` and `describeFormat` get their `?` columns aligned. A lambda's body moves to the line after its parameters. Under this layout a braced list has no inner padding, and an empty-brace initialiser follows its name with no space. So this file has to follow, or the first later edit to it would bring the whole reformat along by accident.

I could reformat only the lines I happen to be touching. That would leave the file in two styles, which is the very problem to fix. Instead I want every braced list in the file in the new form, with no semantic edits mixed in. Then the reformat can be reviewed by checking that only whitespace moved. The formatter's choices are not all improvements. In the other files it joins some long string concatenations onto one very wide line. Still, taking its output as it is keeps the result reproducible, and that is worth more than hand-tuning a few lines.

A few spots need a closer look. In the truncated-file loop, the later `std::pair` items are aligned under the first one. When the opening brace loses its space, their continuation indent has to shift left by one column to stay aligned. The failure-case table nests braces, as in `{{"render", "surround.wav", ...}, "has 3 channels; ..."}`. Both levels lose their padding, but the argument vector must still group as before. The `surround.wav` write spans two lines, and its trailing list `{music[0], music[1], music[0]}` keeps its continuation indent. String literals cannot change. The expected error texts, file names, format flags and tolerances such as `1.5f / 8388608.0f` and `2.5f / 32768.0f` must come through byte for byte.

The other test file in the project gets the same treatment. That covers its own `withPlugin`, the PNG signature array and a map lookup written as `curves.at ({...})`. So the two test helpers keep looking the same. Any further sources the tool reaches should be reformatted in the same pass rather than left for later.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and that every case in it stays as it is: the format matrix, the progress-bar check, the failure messages, the interrupted render and the ten-minute memory check. The layout itself also deserves a check. Running the formatter a second time over the result should change nothing, so the style stays settled rather than drifting back.